The STL benchmark times every conversion stage except the last. It reads the STL, packs it, computes normals, packs again and writes the ".qmo" OBJ text. It never produces the HTML page, which is the output users actually see. So the reported whole-conversion time and peak memory understate a real run. A failure in page writing would also go unnoticed.

The benchmark should time the page stage as well and count it in the total. A failed page should count as a failed run. Every file the page stage touches should stay inside the chosen bench folder and be cleaned up afterwards.

Right now bench_stl stops after Export_OBJ writes the .qmo file. It reports "whole conversion" from the start mark up to that point. The exit status depends only on whether that write succeeded. Afterwards it removes the input STL and the .qmo, then runs the separate ASCII reading check. The page step is the missing piece. Without it the numbers don't describe the full conversion a user triggers.

I'll call Export_HTML right after the OBJ export, passing the .qmo path and GetBox(model). I'll time it as its own Stage line, placed before "total" is taken, so the whole-conversion figure includes it. The success flag becomes written && paged. It drives both the "(write FAILED)" note and the return code.

The page writer probably writes a template and work files through the temp folder and a documents folder. I'd rather not trust where those land on the bench machine. So early in main I'll set TMPDIR and TARNWELL_COMMON_DOCUMENTS to the bench folder with setenv. That has to happen before any page work. I should still check that the page writer really reads those two variables. The header comment should say the temp and documents folders point into the bench folder.

The page seems to be written next to the .qmo with its extension swapped for ".html". For cleanup I'll strip the last four characters of qmoPath and append ".html". That holds as long as the name ends in ".qmo", which it always does here.

Other files the page stage drops into the folder, such as a copied template, may still be left behind. Those need a look.

Since it's a benchmark, the test is just a run. It should show the new Export_HTML stage line, a total that includes it, and exit 0. Forcing the page write to fail should print "(write FAILED)" and exit 1. After the run the folder should hold no input, .qmo or .html file.